Macro built-ins other than the sub-macro call take their arguments off the stack and then do nothing. Bit set/reset/toggle, fill/copy, delays and the serial text buffer should actually act through the scheduler. A delay must end promptly when the scheduler is asked to stop, so shutdown does not hang.

Right now the interpreter has no link back to the scheduler. Its built-in dispatch pops the arguments from a fixed count table and returns Done for everything except the sub-macro call. HMI_Script only sets `m_stop` from the inline `requestStop` and from the destructor before `wait()`. That flag is only checked at taken jumps. A sleeping delay built-in would not notice it until the sleep ran out, and the destructor would block for that whole time. I'll give the VM a pointer to the scheduler through `setScript(this)` in the constructor, and move the device, delay and text-buffer work into scheduler methods that any interpreter thread can call.

For the delay, I want a condition-variable wait instead of polling. So `requestStop` moves out of line. It stores the flag under `m_stopMutex` and then calls `notify_all`. Setting the flag under the lock means a waiter can't check the flag, miss the notify, and sleep the full time. The destructor should call `requestStop` rather than storing directly, so the wake happens on teardown too. The text buffer is shared between the GUI and scheduler threads, so it gets its own mutex.

Tests should check the following:
- A delay returns quickly once stop is raised.
- Appending past the buffer's end adds nothing.
- A number formatted longer than the limit adds nothing.
- The `sleeper` hook replaces the real sleep.